Sending through the gateway stalls the program and misbehaves with anything beyond a single one-part message. Each part, and each entry of a mass run, waits for the previous request before going out. A run asks the missing-sender question and repeats the drop-failure warning for every part or entry. A reply is judged by whatever the form holds when it arrives, so text or a recipient typed in the meantime is wiped and the remembered "last sent" text can be wrong. A mass entry whose request fails is never logged. Sends must queue in order, keep the window responsive, ask once per send, and log every outcome.

Today `submitMessage` builds the request from whatever `m_context` holds at that moment: the password, `massMode` and the schedule. It then calls `m_iNet->waitUntilIdle(kSendTimeoutMs)` so that only one request runs at a time, and only after that starts the POST. A split text or a mass run therefore sits in that wait once per part or entry, and the window handles events only from inside it. `onStateChanged` ignores every state except a complete response, and `handleReply` again reads `m_context.massMode` and the live form fields when the answer comes back. In a mass run the workflow clears `m_context.password` right after starting the send, so reading shared state late cannot work.

I want each send action to carry its own snapshot. Before sending, the workflow calls `beginAction` with the text, name, number and mass flag, and that call also copies the password and schedule. Each submitted part becomes a queued entry that holds the URL, the body built right then, and a `Flight` with the action and the recipient. `pump` starts the next entry only when nothing is in flight and `m_iNet` is not executing. When a request finishes, `onStateChanged` pumps again and emits `idle` once the queue has drained. I prefer this to keeping the blocking wait with a shorter timeout. A queue keeps the parts in order without any nested wait, and it lets a reply be matched to the action that caused it rather than to whatever the form shows now.

Reading a reply still calls `QCoreApplication::processEvents` between chunks, so two things need care. First, `m_inFlight` must stay set until reading ends. Otherwise a send started from those events could call `execute` and replace the response being read; with the flight still set, such a send just waits in the queue. Second, the window may close during those events, so I hold a `QPointer` to this object and return if it goes away. The same applies around the reply box: I now show the box before emitting `singleReplyHandled`, so a slow balance query cannot hold the box back, and the emit only happens if the object survived the box.

Several questions should come once per action, not once per part. `senderNameConfirmed` caches the answer to the missing-sender question in `m_senderAnswer`, and `beginAction` resets it. A failed XML drop warns once, tracked by `m_dropFailureShown`. On the workflow side, hand-overs are confirmed after the last part, and a new send is refused while a mass run is active.

The old accepted-reply branch looped over `acceptedPieces`. On every pass it stored the current editor text, cleared the text and recipient fields, and reset the header. I replace that loop with `handleAccepted`, which runs once. It stores the action's whole text, even when that text went out in several parts, and it always shows the reuse box and resets the header. It clears the text field only if the field still equals the sent text, and it clears name and number only if both still match, so input typed meanwhile survives. A failed request in a mass run is now logged as not sent, using `massFailureText` and a stamp from `logStamp`. A failed single send is still reported by the time-out.

Tests should pin down several things. Split parts and run entries must go out in order, and a reply must be attributed to its own action even if the mass flag or password changed since. The sender question must be asked once per action, and a drop failure must warn once per action. A failed mass entry must produce a log line. Fields edited while a reply was pending must stay intact, and `lastSentText` must equal the full text after a split send. Closing the window while a reply is being read must not crash.